The g/s column in the stack emission lines that the model data shows and exports can print a negative zero ("-0.000000000"). Rates and fractions already avoid this. All three figures should share one "%16.9f" format, so no screen or export shows a signed zero.

Right now the reports code has its own FormatGramsPerSecond, a bare QString::asprintf("%16.9f", gps). The rate history's FormatRate and the mass-fraction FormatFraction use the same format string, but they first map a zero value to 0.0 so "-0" never appears. StackEmissionLines calls the unguarded copy for the EMISSION RATE (g/s) column, so a stored -0.0 comes out with a minus sign. There are three copies of one rule, and one of them has drifted. I could add the guard to FormatGramsPerSecond, but that keeps the duplication.

Instead I'm putting a single FormatFixed in the dataset field-text helpers, next to fieldText and parseFieldText, with the "never -0" rule in its contract. FormatRate becomes a thin wrapper around it. FormatFraction and FormatGramsPerSecond, and their header declarations, go away, and their callers use FormatFixed directly. The reports and rate history code then include the fieldtext header. Any other callers of the removed names still need a search. A test should check that -0.0 formats like 0.0, that the width is 16 with nine decimals and a point, and that ordinary positive and negative values are unchanged.